The child process supervisor uses a zero timestamp to mean "not yet told to return" and "no SIGTERM sent yet". The timer it reads starts at 0 when the process starts. A child can be told to return, or be sent SIGTERM, while the clock still reads 0. When that happens the supervisor loses track of it. The child is never terminated or killed, the pending-return count can drift, and a repeat request counts twice. Notice and termination tracking should be correct at any clock value, including right after startup.

Each ChildProcInfo entry keeps shouldReturnTime and lastTerm, and the code reads zero in either field as "unset". In childProcessManager_notifyChildShouldReturn, the s->shouldReturn counter goes up only when shouldReturnTime is zero, and then the field is set to zq_timer_now(). killPollThread skips every child whose shouldReturnTime is zero. Once a child is past terminateTimeout, it sends SIGTERM again if lastTerm is zero or if more than TERMINATE_REPEAT_MS has passed. listenerThread decrements the counter for each reaped or dropped child whose shouldReturnTime is nonzero. All of this assumes zq_timer_now() never returns 0, and that assumption fails near process start.

Suppose notify arrives while the clock reads 0. The counter goes up, but the stored time is 0. The kill poller then ignores the child for good, so it never gets SIGTERM or the final kill. A second notify adds to the counter again. When the child exits, listenerThread does not decrement the counter, so it stays too high. lastTerm has a milder problem: a SIGTERM sent at time 0 looks unsent, so the next poll past terminateTimeout sends it again instead of waiting out the repeat interval.

Another option is to store now+1, or a sentinel such as UINT64_MAX. Both fix the symptom but keep overloading the time fields. The sentinel also turns the subtraction in age into nonsense if it leaks into that math. I prefer two explicit booleans, shouldReturn and termSent, alongside killed. The timestamps then mean something only once their flag is set. Every place that tests for zero switches to the flag: the wait-failure cleanup, the reap path, the poller's skip test, the SIGTERM repeat test, and notify. Notify still restarts the clock on a second request and bumps the counter only the first time. Where ChildProcInfo is built needs a look to make sure both new flags start false. If it is aggregate-initialised or default-constructed they may need explicit initialisers.

A test should use a controllable clock that reads 0. It should notify a child and check that the counter is 1. After terminateTimeout it should check that SIGTERM is sent once and not repeated within TERMINATE_REPEAT_MS, and after killTimeout that the child is killed. When the child exits, the counter should return to 0. A second notify should leave the counter at 1 and restart the age.